The server-config option is described as churn-only and only reaches the server in churn mode. A plain chat load run that starts its own server always launches it with default settings. Users need the same option to pass a settings file to whatever server any run starts.

Right now the serverConfigOpt help text begins with "Churn:". After parsing, the value is probably copied only into ChurnOptions inside the churn branch; that part still needs a check. LoadOptions has no field for it, and LoadDriver::startServer builds the server's arguments from just the framed-port setting. So a normal load run that starts the server at serverPath can't point it at a config file. I'll add a serverConfig string to LoadOptions and fill it right after serverPath is read, alongside the other common options rather than inside the churn block. startServer will then append --config with the file when the string is non-empty. An unset option stays empty, so no argument is added and the server behaves as before.

The help text loses its "Churn:" prefix. Separately, the accented word in one sendLine literal gets split into two string pieces. Without that, the hex escape would swallow the hex digit after it and produce the wrong bytes, or fail to compile. A test should check that --config and the file are passed only when the option is given, and also check the exact UTF-8 bytes of that word.